The help page address opened by F1 is fixed in the program, so tests and deployments cannot point it elsewhere. The help address should be configurable alongside the other online settings (update host, start-up check), so the test window can keep help requests local and verifiable.

Right now F1 switches the tab widget to index 1 and loads the result pane with a URL taken from HelpPageUrl(), which comes from pages.h. The main window test includes pages.h only to compare against that function. The online settings the window receives already carry update_host and check_at_start, and the test builds an "offline" instance so no real server is contacted. The help URL escapes that mechanism, so a test run that presses F1 still aims at the real help site.

I want the help address to live in OnlineSettings as help_url, next to update_host, and the window should probably read it from there when F1 is pressed. The test then sets help_url to a local unreachable address, drops the pages.h include, and asserts that after F1 the current tab index is 1 and ResultPane().url() equals exactly that configured address. The default value of help_url, and where else HelpPageUrl() is used, still need a look.